The helper that fingerprints a run's play state (clocks, score, the ship, list sizes, every enemy and the energy bar's phases), and the number hash under it, sit privately inside one test file. Other tests that need to compare play state can't reach them. I want both shared through the common test support so any test can use them.

At present `Hash`, an FNV-1a over numbers quantised to 1/4096, and `playState` sit in an anonymous namespace in one test file. There they serve that file's checks, along with `drawnCalls`. Any other test that wants to say play did not change would have to copy them. I am moving both into the shared test support. The class goes in the header, declared next to `runFrames`, `skipEntry` and `Dummy`. `playState` goes in the support source file beside `skipEntry`, with its declaration in the header. I keep its body exactly as it is, so every hash it yields stays the same.

`Hash` can stay header-only because its members are inline. `playState` needs to be an ordinary out-of-line function so it is not defined more than once. The source file that loses them still uses `Hash` in `drawnCalls`, so it probably reaches it through the support header it already includes; that needs a check. No new test is needed for the move itself. The existing tests that compare `playState` should give the same results from the shared copy.